Sending SIGHUP to `vornctl serve` re-reads the token file, but only when a token file was given. Without one, a hangup does nothing and says nothing, so an operator cannot tell whether the signal arrived or whether anything was reloaded. The reload hook also accepts a single callback, so nothing else can become reloadable without displacing the token reload. Serve should report on stderr what a hangup reloads, or that nothing listens for it. More than one part of serve should be able to react to the same request. Watch should keep ending on a closed terminal, as it does now.

Right now `Interruption` owns two signal sets on its own `io_context`. One turns SIGINT and SIGTERM into a stop request. The other, `hangUps_`, is used only when a `ReloadSignal` is passed in and SIGHUP exists. It calls `reload.request()` and re-arms itself through `awaitHangUp`. In `serve`, the reload signal gets one callback through `listen`, and only when `tokenFile` is set. That slot is cleared with `listen({})` after `server->run` returns. So the reload side cannot carry names, cannot hold more than one party, and never tells the user anything.

I'm pulling the SIGHUP handling out of `Interruption` into its own small class. It runs on the same `io_` with the `ReloadSignal` and `std::cerr` and forwards each hangup. It should say on stderr what it reached, or that nothing has joined. `Interruption` keeps only an optional of it, created when `reload` is non-null. It stays a thin owner of the io thread. Putting the reporting inside `ReloadSignal` would tie the signal type to a stream. Keeping the `#ifdef SIGHUP` guard in main would leave the platform detail where it doesn't belong, so that guard has to move into the new class. I still need to confirm it lands there.

On the serve side, `listen` gives way to a named `join` that returns a `Membership`. The token reload joins as "token file", and `tokenReload = {}` releases it. A scoped membership is probably also released if `server->run` throws. The old `listen({})` was skipped on that path, which left a callback holding references to a dead `server`. Order matters at shutdown. `trigger_` sits after `signals_`, so it is destroyed before the signal set and the context. A hangup that arrives after the token membership is released should simply find nobody joined. The `serving` flag in main keeps watch's SIGHUP at its default.

Tests should pin down several things. A raised SIGHUP reaches every joined member. A released membership is no longer called. Stderr names the members, or reports that none joined. Without a reload signal, SIGHUP is left untouched.